When a printed page is justified vertically, each system is fitted once to see what fits. Then, in the drawing pass, every system is laid out a second time from the page's start positions. That repeats work that is already done. It also depends on the second layout coming out exactly like the first. The justified page should draw each system exactly as fitting left it, with no second layout. Re-laying a system out from an earlier start, as printing does, must still reproduce its first layout. Tests should guard both.

In DrawPage the fitting pass draws each system right away when there is no vertical justification. With justification, the gap between systems is (available − used)/(count+1), capped by half the average system height, so it depends on all the page's systems. The drawing pass therefore copies pageStart into a local starts array, calls FormatSystem for each system in turn, advances the starts with GetStartPositions, and draws. Each system is laid out twice per page, and the second layout only matches the fitted one if layout is fully deterministic from the start positions and width.

I'll keep the fitted result instead. TScoreDrawInfo gets a TSystemLayout that holds a per-staff segment layout plus SlotCount, LinedSlotCount, FirstStaffWithLines and SystemHeight. SaveSystemLayout fills it, and RestoreSystemLayout puts it back and clears Prepared. This relies on TStaffDrawInfo having SaveSegmentLayout/RestoreSegmentLayout and a TSegmentLayout type, which I still need to check or add. During fitting, when draw is set but drawing is deferred, I save into keptSystems[count-1], growing the vector as needed. keptSystems is a member so its storage carries over from page to page. The print data header then needs the full score_draw_info include instead of the forward declaration. The drawing pass restores each kept system before DrawLaidOutSystem and reads GetSystemHeight from it. The restore bounds itself by both StaffCount and the saved staff count.

The test, for a quartet and a piano file at width 160, fits up to 40 systems and records each one's start positions, a DumpSystemLayout string and a saved layout. It requires at least three systems. It then re-lays the systems out backwards, from later starts to earlier, and checks each dump matches the first. Finally it restores every kept layout and checks the dump again. That pins down both that re-layout from an earlier start is faithful and that save/restore is lossless.